Run progress is passed around as bare integers: the run phase and the operation code an item reports are plain int32_t values. The caption and percent logic compares them against magic numbers like 2, 4, 11 or 12, which is hard to read and easy to break. I want both to have proper named types, so a wrong or mixed-up value fails to compile.

Today TwProgressRecord::runSign, RunProgress::code_ and runSign_, and the acRegime parameter of GroupProgressProc are all int32_t. The .cpp checks runSign == 2 or 4 to split percent into halves. It picks the caption prefix from numeric ranges of code_: 1 or 2, 11 or 12, and anything above 9. Meanwhile the item header keeps a loose anonymous enum of kOp constants. I'll give this header the shared codes header and use engine::RunPhase for the run sign and engine::CleanOperation for the operation code. That way a phase can't be passed where an operation is expected, which named int constants alone would still allow. The group's callback type, RunProcessFlag() and the atomics change too. So must every window or terminal that reads runSign, since comparisons with ints will stop compiling, and those spots still need a look.

The defaults need an enumerator each. I use RunPhase::None for the phase and CleanOperation::AnalysisPassStart for code_, which only matters before anything is reported, and any_ already guards that in Current(). The new prefix switch names specific operations instead of numeric ranges. I still have to confirm it labels the same codes the old ranges did. Tests should pin the percent scaling for AnalysisHalf and CleaningHalf, the prefix for each operation, and the None record returned before any report.